On a dark or high-contrast desktop theme the app's own colours become hard to read. The fixed green of the pulse value and the grey version text, the highlight used for the SpO2 value, and the red warning in the entry window can all sit against a dark background with too little contrast. The chart of a night in the nights window is still painted white, so it glares against everything else. If the theme changes while the main window is open, its colours should follow. Users who depend on such themes need every reading and chart to stay legible.

Right now Form1::BuildControls sets colours once, while it builds each field. It calls SetColours on Label2 with WindowBackground() and Highlight(), on Label1 with a fixed QColor(0, 192, 0), on Label4 with MenuColour(), on the version label Label20 with a fixed QColor(64, 64, 64), and on spo2wave. None of this runs again, so when the application palette changes the fields keep their old colours. ToQColor in the wave view returns an Rgb colour exactly as given. The night chart's paintEvent fills its rect with Qt::white, and the report painting uses hard-coded colours: a blue for SpO2, green for pulse, light grey for gaps, black for text and a pale grey for the grid. A dark theme can't reach any of that.

I'll gather the colouring into a single ApplyColours method on Form1. BuildControls calls it at the end, and it also runs again when a palette-change event reaches the window. Handling that event still needs wiring, and the test depends on the event arriving after processEvents. Fixed colours go through a Legible helper that takes a wanted colour and a background and adjusts the colour until it reads against that background. For small text it takes a stricter threshold, core::kSmallTextContrast, which I use for the version label measured against the window colour. I chose a general function over a second hand-picked dark palette because it works with any theme the desktop supplies, high-contrast ones included. ToQColor gets the same treatment against Base, for Rgb colours and for Highlight, and the red in Eingangsfenster becomes Legible against its own Window colour.

For the chart I'll pass an Ink into report::PaintPanels and PaintWaveStrip. Ink::ForScreen builds it from the widget's Base and Text. The removed constants turn into ink fields (paper, text, grid, gap, spo2 and others), and the drag shading takes ink.spo2 with an alpha of 50. The report for printing probably needs its own Ink with the old light colours, so printed PDFs come out unchanged. I still need to check that every caller is updated.

Edge cases: the version label has no background of its own, so its contrast has to be measured against palette().color(QPalette::Window) and not Base. Label4 keeps MenuColour and no text colour. ApplyColours finds Label20 through findChild and guards against it being missing.

The test should set a dark palette once the main window is open, process events, and then check three things. Label1 and Label2 should reach a contrast ratio of at least 3.0 against their background, and that background should now be the dark Base 0x3d3d3d. The version label should reach at least 4.5. After opening the nights window, a pixel grabbed from picNight should be the dark Base rather than white. Finally the test restores the light palette so later tests are unaffected. A small Contrast helper turns QColor into core::Rgb and calls core::ContrastRatio.